When `create` runs in an interactive terminal, it acts exactly as it does under a pipe. It refuses to go on unless a name and a description are given as options, and its error message talks about being "outside an interactive terminal" even when the user is in one. In a terminal, the command should offer a form, seeded with any options already given and showing the destination directory, and then create the skill from what the user enters. Cancelling the form should create nothing and say so. Non-interactive use should keep its current behaviour. Warnings from installing should also go through the command's console, like its other output.

Today `run_create` resolves the destination directory and hands the arguments straight to `create_skill`. A comment there says a terminal should get a create form, but until now it takes the plain path. `create_skill` fails without a name or a description. It then parses the KEY=VALUE metadata, builds a `skill::Skill` inline with a file-local default body, validates it, and installs it with `install_to`, or with `replace_to` when overwrite is set. Each install warning goes to `print_warning` instead of through the `Console` that the function already receives.

The form will live under the TUI code as `tui::run_create_form`, taking the directory and the seed `CreateArgs`. Its result needs three outcomes. An error is passed up as-is. An empty optional means the user cancelled, and I answer that with `console.print_line("Cancelled without creating skill")` and create nothing. A filled optional carries `CreateArgs` that go to `create_skill` unchanged. That keeps a single creation path for both modes. The name and description checks in `create_skill` also stay meaningful after the form, since the form could in principle hand back an empty value. I branch on `console.interactive()` so that a pipe keeps exactly today's behaviour and its error messages.

The form probably wants to check the user's metadata entries and to preview or validate the record as they type. So I lift `parse_metadata` out of the anonymous namespace and add a `create_record` that turns `CreateArgs` into a `skill::Skill`. The default instructions body moves to the form's header as `kDefaultCreateBody`, so both sides share it. `create_record` uses `value_or("")` for the name and description rather than dereferencing them. That way it is safe to call on half-filled form state, and `validate_skill` reports the empty fields. `create_skill` still checks for presence first, so its own messages come out unchanged. The alternative is to keep record building private and have the form duplicate it, which would let the two drift on defaults and metadata rules. I also drop the include of the driver header, since I no longer need `print_warning` and the warnings go to `console.warn`. I still need to check whether anything else in this file used that header.

On edge cases: a metadata entry with no "=", or one starting with "=", fails with "metadata must use KEY=VALUE: …". A later duplicate key wins, and values are not trimmed. Both behaviours are unchanged, only moved. `create_record` returns the metadata error before building anything. I hold the record by reference into the `Result` so it is not copied, and it stays alive for the whole function. The form may return args whose `instructions` is empty. In that case the default body applies only if `instructions` holds no value, just as it does on the command line; an empty string is kept as the body.

Beyond this file, the form's header must declare `run_create_form` and `kDefaultCreateBody`. `parse_metadata` and `create_record` need declarations where the form can see them, probably in the create command's header. The build has to add the TUI source. `Console` must provide `interactive`, `warn` and `print_line`, and `print_line` must return a `Status` so that the cancel path can return it directly. All of that still needs a check.

Tests should pin down several things. `create_record` fills defaults correctly: an empty name and description when absent, and the default body when there are no instructions. It returns the metadata error for malformed entries and keeps the last value for a duplicate key. A non-interactive console still gets the "required outside an interactive terminal" failures. Install warnings now reach the console's warn channel. If the form can be faked, a cancel prints the cancellation line and leaves the directory untouched.